When vexo is the X server's only client, as in a session that runs it alone or a bare Xvfb, it can abort at startup. The display check closes its probe connection, the server resets, and Qt's fresh connection is dropped. Startup should succeed in such sessions.

Today main calls vexo::DesktopDisplayReachable(), which returns a bool. When QT_QPA_PLATFORM names a non-xcb platform, it skips the probe. Otherwise it opens the display with XOpenDisplay and closes it at once with XCloseDisplay. When that probe is the server's only client, closing it is the last connection going away, so the server resets. QApplication connects right after, may land in that reset, and Qt aborts. So the check's connection has to stay open until QApplication has its own.

I'll have the check return std::optional of a small move-only holder that owns the Display* and closes it in its destructor or in an explicit Close(). main keeps it alive across the QApplication constructor and calls Close() straight after. I close it there rather than leaving it to scope end, so no stray connection lingers for the program's life. The non-xcb path returns an empty holder. The DISPLAY-unset and open-failure paths still return nothing and print their message. The header must include <optional>. A test should pin down that a holder closes only once, even after a move.